Checking whether a frame's image data sets every pixel of its area is expensive today: the data is decoded twice into two buffers with different fill values, and the buffers are then compared. We want the same answer from a single decode, so the check costs half as much on large frames.

SetsEveryPixel first rejects data whose LzwPixelBound falls below width times height. It then decodes the LZW data twice. One pass fills a buffer of zeros, the other a buffer of 0xFF, with the stream rewound between passes. Any pixel the data never writes keeps its fill value, so the two buffers match only when every pixel is written. That works, but it costs two full decodes and two buffers per frame. DecodeLzwPixels already returns the number of pixels it sets, so one pass into one buffer, compared against the count, gives the same answer.

The stream handling stays the same: rewind to the start, skip the code-size byte, skip the sub-blocks. I'm trusting that the return value counts pixels actually written, including for interlaced frames and for data that ends early. That needs a look in the decoder. Tests should cover a frame that ends short, one that sets every pixel, and an interlaced case.